Every exported plug-in entry point writes its own exception guard and its own null-checked callback send, and each copy differs slightly. Reading a calibration should go through the same shared host-boundary handling as opening rasters and GeoTIFFs. The visible behaviour must not change. No exception may reach the host. Failures must still be reported through the error callback.

Today ZeltoPlugIn_Lee_Calibracion declares texto and mensaje, then runs ConstruyeCalibracion inside a try/catch(...). It keeps ok and fallo in locals that start at false and kErrorAbriendoTif. After the try, it calls the file-local Envia to send the text to salida on success, or fallo to errores on failure. Envia repeats the null-checked Send that the raster file also carries. The raster and GeoTIFF code are moving onto boundary::Guarded, boundary::Send and boundary::SendOnFailure, so this function should follow. Then Envia can go.

Under Guarded, the default is false. The lambda builds the calibration and sends either texto or mensaje to salida or errores. A catch sends kErrorAbriendoTif to errores, which now aliases boundary::kErrorOpeningTif. One edge moves: the send now runs inside the guard. A callback that throws would probably be caught, and errores would then also get the generic message. Before, that exception escaped. I still need to check that boundary::Send tolerates a null callback or a null Send the way Envia did. Tests should cover four cases. Success sends only the calibration text to salida and returns true. A build failure sends mensaje to errores and returns false. A thrown exception yields "Error openning TIF file" on errores and false. Null callbacks do not crash.